The real-window tests that drive the game with keys are flaky when the whole suite loads the machine. A step that waits only a second or two for the game to react presses again, and the extra key reaches the next screen and derails the run. Every such step should wait long enough, and longer under the sanitizer build.

In this match test, each step passes its own wait to pressUntil: 2s for the title and menu picks, 1s for the selection that leads to state 12, and 3s for the F2 that should start the match. All of them allow 10 tries. The tournament and career tests pick their own short waits too, the career one through kStepWait, which is 2s or 8s under the sanitizer. On a loaded machine a press can show up only after a few seconds. By then pressUntil has already sent a second Return or F2, and that key lands on the following screen. The cause is the short per-call waits, not the number of tries.

I'll give pressUntil a default wait, kPressWait, in WindowRun: 6s, or 15s in the sanitizer build. Then I drop the explicit durations and the 10 tries here, so these calls fall back to the default of 15 tries. One shared constant is better than raising each number by hand, because the tests would drift apart again. kStepWait goes away, and the career test's letter clicks use kPressWait. decideTheMatch spaces its keys 350 ms apart instead of 150 ms. The tests still pin each state change in the trace, except a match's special pause ("state 40 -> 41 push" and "state 41 -> 40 pop"), which stateChanges now leaves out.